Opening a disk cache tier currently makes its creator wait while the expired-entry sweep runs. Every time, the sweep also rewrites the timeout list in full, even when nothing has expired. With a long list, creating a tier becomes slow, and a tidy list file that needed no change gets rewritten anyway. The tier should open right away. The sweep should still finish before any read, write or removal made on the tier, so stale entries never show through. A list with nothing expired should be left exactly as it is on disk.

Today `trk_initMethodWithCacheDirectory` sets up `_diskIoQueue`, the memory cache and the timeout interval, and then calls `clearTimeoutDiskFile()` directly. That makes it synchronous: the constructor does not return until the whole list has been read, expired entries removed, leftovers cleaned up and the list written back. That last write is unconditional. `writeList(list)` runs even when the list parsed cleanly and nothing in it had expired. With many keys and nothing stale, reserialising the whole list is probably most of the sweep's cost, and it also throws away whatever member order and formatting the file had.

My plan is to put the sweep on `_diskIoQueue` as the very first block, instead of spawning a separate thread or marking the tier as "sweeping". The queue is serial and the sweep is enqueued before the constructor returns, so every later read, write or removal made through the tier lands behind it without any extra locking. For the write, I only rewrite the list when it is needed. That means the file is missing, is not a regular file, or is empty (checked with `lstat` so a link is not followed), or the list was unreadable, or something expired. Otherwise the file is left byte for byte as it was.

The edge cases are the ones existing tests already cover. An unparsable list must still come out with an empty, ok timeout list, while the file keeps its original bytes and only the list file remains on disk. Members naming paths such as `../victim` or `..` must still not touch anything outside the tier folder. Because the sweep is now asynchronous, those tests can no longer inspect the disk right after construction. Each needs to go through a queued call first (`diskCacheFileCount()` or `isDataExistOnDiskForKey`) so the check waits for the sweep. I should also check other callers that look at the disk immediately after constructing a tier, and make sure the `this` capture in the queued block cannot outlive the tier. The queue is owned by the tier, but its teardown order still needs a look.

The new test should pin down two things. First, a fresh list written with a particular key order and indentation is byte-identical after a tier opens over it, and its entry still exists. Second, with a list holding an entry timestamped `"0"`, a read issued straight after construction returns nothing in exactly one callback. That read must not see the stale file, and the key must be gone from `getTimeoutList()`, which shows the sweep ran first.